Entering and leaving the API report out-of-memory as a fatal error, whereas veskorInit and veskorCleanup report it as the mapped out-of-memory status. Callers should get the same status for the same failure from every entry point, and that classification should live in one shared place.

Right now every entry point carries its own catch ladder, and the copies have drifted. veskorEnterAPI and veskorLeaveAPI catch orl::Exception and then anything else. A std::bad_alloc from referenceCounter_increment or referenceCounter_decrement therefore comes back as VESKOR_ERROR_FATAL. veskorInit and the cleanup step lambda map it through veskorMapException(1, 1, ...). The mutex-locking try block is also copied in three places.

I'll declare two noexcept helpers in this header. The first classifies the exception currently being handled by rethrowing it with a bare throw, so each site shrinks to a single catch(...) that calls it. I prefer this to patching a bad_alloc clause into the two API functions, because the same drift would just happen again later. The catch is that the helper only works inside an active handler. With no exception in flight, a bare throw calls std::terminate, so the comment has to say this. The second helper wraps lock.lock(), which can throw std::system_error, and returns false so the caller can return VESKOR_ERROR_FATAL. This header needs std::unique_lock and std::mutex, so I need to check that it pulls in <mutex>.

Tests should inject a bad_alloc during enter and leave and expect the mapped status rather than fatal. They should confirm that orl::Exception mapping is unchanged, that unknown exceptions still yield VESKOR_ERROR_FATAL, and that cleanup still keeps the first error.